When several conversions show previews, their windows cascade by a fixed offset and soon pile up on one another. They can also land on the main window's tool bar, so stop, pause and options can no longer be clicked. A preview that is already open stays where it is when the user moves the main window, even if it now covers those buttons. Previews should sit side by side in the free room beside the main window without covering each other. Wherever they go, they should keep the tool bar's commands clear, and they should move out of the way when the main window moves.

Today PlacePreview takes the picture size, the frame, the work area, the owner rectangle and an index. It picks the widest free strip beside, below or above the owner and scales the picture down to fit it. The index only cascades the window by an offset, so the second preview in the same strip lands over most of the first. The old test shows this: the second window sits 24 pixels below the first and is the same size. When no strip takes a useful picture, the window goes in the corner farthest from the owner. Even so, it can still cover the owner's tool bar, because the function knows nothing about where the commands actually are.

I am replacing the index with the rectangles of the previews already open, plus a separate commands rectangle. With the real windows in hand I can tile instead of cascade. Strips are tried largest first, and each one is filled from the owner's side outwards until it has no room left. Only then does the window fall back to at most half the work area, tiled from the corner farthest from the commands. If every candidate covers something, I pick the one covering least, and covering the commands counts more than covering another preview. Asking for the whole tool bar rectangle is better than treating the owner window as one solid block to avoid. Only the buttons really matter, and the fallback needs a precise target to avoid. With no owner, the first window is still centred and later ones tile from the top left.

The previewer needs to learn where the commands are. It gets a static SetOwnerCommands that takes a callback, so the rectangle is read fresh each time a window is placed. The main form sets it from a tool bar button's parent in screen coordinates and clears it in its destructor. A static OwnerMoved, called on WM_WINDOWPOSCHANGED, re-places any preview that now covers the commands, treating it as a new window avoiding the others. The header gains includes for functional and vector.

The placement test moves from indices to open-rectangle lists. The first preview beside a left-hand owner now starts at the strip's top, and the second goes directly under it. I should also pin down three more things: an open preview is never overlapped when there is room, a fallback window never covers the commands when some place avoids them, and every window stays inside the work area.